When a run's output file hits a failed write, such as a file-size limit, it is supposed to be trimmed back to its last complete line. Today that trimming reopens the file by its name. It fails when the user's umask leaves the file unreadable or not writable again, and leaves a torn last line behind. A named pipe or socket in an output's place can also hang the run or receive data. Output files should always go back to the lines they took whole, pipes and sockets should be refused without waiting, and devices like /dev/null should still be written.

Right now the cut after a failed write works by path. `cut_file_back` checks `is_regular_file`, compares `file_size` with the target and calls `resize_file`. `size_of_whole_lines` here only wraps `platform::size_of_whole_lines(path).value_or(0)`, which reads the file again to find its last line end. Both steps assume the file can be found and opened again by its name, with the right permissions.

That assumption is the bug. The file is created under the user's umask. With 0477 the owner gets a write-only file, so the scan for the last newline cannot read it. With 0277 the owner gets a read-only file, so the resize by name is refused. Either way the torn tail stays. Reopening by name also sees whatever now sits at that path, which is not necessarily the file that was written. A named pipe in the output's place is worse: opening it for writing with no reader blocks.

So I make the output a stream that owns its descriptor, `OutputFile` on top of a `DescriptorBuffer`. The buffer writes straight to the fd, retries on EINTR, and counts `written` and `whole`, where `whole` is the offset just past the last newline that actually went out. With the count kept as data is written, nothing has to be read back. The cut is an `ftruncate` plus an `lseek` on the same descriptor, which needs no read permission and no second open. I considered reopening with different flags or chmodding around the problem, but both still depend on the name and the mode bits. Opening goes through `platform::open_for_writing` with O_CREAT|O_TRUNC, which reports whether the target is special (pipe or socket) or regular. A special target is refused and the stream fails. Only regular files are ever truncated, so /dev/null is written but never cut. `cut_back(size)` does nothing when the size is not below what was written, so it never makes a file longer. `went_back_to` lowers `whole` with a min, which lets a caller cut to a size it kept earlier, for example the Fst rows before a sample whose frequency row failed.

Edge cases: a partial write that stops mid-line leaves `whole` at the previous newline. A write that holds no newline leaves `whole` alone. A pipe with no reader must not hang, and neither must a pipe with a reader, which must receive nothing. A path under a missing folder fails without being marked special. The free `cut_file_back` and `size_of_whole_lines` go away, so every caller that wrote a run's files through an ofstream and cut by name needs a look and should move to the new type. Tests now call `platform::size_of_whole_lines` directly and expect `nullopt` for a missing file. That check remains because something probably still reads traces up to their last whole line.

The umask cases only mean something if the test process cannot bypass permissions. Root passes every check, so the test runs the writer in a forked child via `in_child`. That child drops to uid/gid 65534 when running as root, sets the umask, ignores SIGXFSZ and applies a 3000-byte file limit. The scratch folder is handed to that user first.

The tests should pin down several things. For umask 022, 0277 and 0477, the child writes a fixed row until a write fails, and reports `3000 / row.size()` rows with `whole_bytes` equal to that many rows times the row length. After a chmod to 0600 the file holds exactly those rows. Separately, `whole_bytes` should ignore a trailing unfinished line, and cutting back to 2 and then to 4 leaves "a\n". Pipes should be refused with nothing written to them, and /dev/null should be written. I am also raising the long-line case in the whole-lines test to 100000 bytes, probably so the platform scan is tested across more than one read block.